The Options dialog has no way to set even loudness. Operators cannot turn leveling on or off or choose the LUFS target it aims for, so the two stored values ("Loudness Leveling" and "Loudness Target") can only be changed by editing the settings by hand. The dialog should show both, keep the target within its allowed range, and write them with the other options on Apply.

The model currently reads the silence values in ReadStored, clamping level and seconds. Writes returns an ordered list of name/value pairs that ends with the silence fallback list. Loudness follows the same pattern. I add two members, loudnessLeveling_ and loudnessTarget_, initialised from the settings' fallbacks. ReadStored reads them, passing the target through ClampLoudnessTarget. Their setters store the value and call Changed() so Apply becomes enabled. I clamp in the setter too, not only on read, because a caller can pass anything and the written value must stay within -31 to -5. Writes appends both pairs after the fallback list. Keeping that order matters because the order test lists every name. The header needs getters, setters and members. The dialog needs a checkbox and a LUFS spin box set from the model in Show, with signals blocked while the target is set.

Tests should cover these cases. With both values missing, leveling is on and the target is -18. Stored "0"/"-23" is read back as given. -80 clamps to -31 and 3 clamps to -5. Setting -40 and applying stores -31, while the untouched leveling stays "1". The full-order test should end with "0" and "-23".